The direct-mode entry points of the simulated driver take untyped `void*` for the display handle, the display mode, the record count and the record buffers. The caller, however, calls these functions through pointers typed with its own display and display-mode record types and a `std::uint32_t*` count. The signatures should match the caller's exactly, so each call goes through a function of the right type and any mismatch fails at compile time. The driver should still not depend on the caller's record layouts: it reads and writes the records by byte offset as it does today.

Today every direct-mode entry point, from EnumerateDirectModeDisplays through ReleaseDirectModeDisplay, takes the display, the mode, the count and the record arrays as `void*`. Each one wraps a `model::` call in `Run` and `Traced`, keyed by its `Op`. Present12 also counts every call as a frame. Nothing in these bodies needs the pointee types; they only forward the pointers. The problem is the signatures. The caller holds these functions as pointers whose parameter types name its own `DirectModeDisplay` and `DirectModeDisplayMode` and a `std::uint32_t*` count. Calling a function through a pointer of a different function type is not allowed, however compatible the pointer parameters look in practice. Any mismatch also stays hidden behind whatever cast bridges the two.

My fix is to declare `DirectModeDisplay` and `DirectModeDisplayMode` by name only, at global scope just before `namespace sim::driver` opens. The entry points then take those types and `std::uint32_t*` for the counts. The declarations sit outside the namespace so they name the same types the caller uses, which are probably global. If the caller's types live elsewhere, the placement needs a look. I considered including the caller's header and using its full definitions. I am choosing not to, because the driver reads and writes records by byte offset, and a layout it never uses would only couple it to the caller's structs. Incomplete types are enough for pointer parameters. A short comment records why they stay incomplete, so nobody later adds a definition "to be helpful".

The `model::` functions still receive the same pointers. If they take `void*`, the typed pointers convert implicitly and those calls are unaffected. If they are declared with the typed parameters, they need the same forward declarations. Either way I want to check them so the byte-offset access stays where it is. The declarations of these entry points, wherever the caller or the export table sees them, have to change in step. Otherwise the definitions here become overloads rather than definitions, and linking fails or resolves to the wrong thing. If any of these functions are exported by name with C++ linkage, the symbol names change with the parameter types, so exports and any lookup by name need checking too.

The non-pointer parameters stay as they are: `vendor`, `kind`, `flags`, `command` and `surfaceId`. The other pointer parameters do too, including `HANDLE*`, the D3D12 device, queue and list, and GetIDXGIAdapter's `void* gpu`. Changing only the display, mode, count and record parameters keeps the edit to the places where the caller's types actually appear. A null display or null count still passes through unchanged, since only the static type changes. How the model treats null stays whatever it is now.

Present12's frame counting, the `Traced` wrapping and the `Op` constants are all untouched. The change is purely about the parameter types, so observable behaviour should not move at all.

A test should pin down that each entry point's type is exactly the function-pointer type the caller uses. A compile-time check comparing `decltype(&EnumerateDirectModeDisplays)` and the others against the caller's typedefs would catch any drift in either direction. A runtime test should call through those typed pointers with real caller-side records and confirm the counts and records are filled in as before. That shows the byte-offset reads and writes still line up with the caller's layout.